When the GTK application's loop has ended, a thread that posted work to the main thread and waits for the result can hang for good. Posting after the end should fail at once, dropped work should release its waiters, and posted calls should still run in order.

Today post_main hands each closure to the default main context, and run_posted checks g_posting, which stop_posting clears. Queued closures are freed only "on the next iteration", so once the loop has stopped iterating they are never destroyed. A promise held by such a closure never breaks, and a caller blocked on its future waits forever. SystemOpener makes it worse: it keeps its own copy of the shared promise while it waits, so even a dropped closure would not break it. I will put an explicit queue behind a mutex that has an open flag. Closing it swaps out every pending closure and destroys them outside the lock, because a destructor may post. A post to a closed queue destroys fn on the calling thread and returns false. Nothing then depends on the loop running again to free closures.

A single idle source drains the queue in order. It runs only as many calls as were queued when it started, then yields to the loop's other sources. It is marked can-recurse so that a call running a nested dialog loop still lets later calls run, in order. The queue is leaked on purpose, because posts can arrive during exit. stop_posting goes away in favour of opening and closing the queue. App::post returns bool, and run_on_main and SystemOpener move the promise into the closure. Tests should pin down five things: posting order, that posting after close returns false and runs the destructor synchronously, that close breaks the promises of queued calls, that a waiter gets "the application has ended", and that calls keep running from inside a nested loop.